File operations in the platform layer report errors through a per-thread "last failure" slot, so callers must fetch it separately, and a later call can overwrite it before anyone reads it. Each operation should return its own failure directly, with the operation, path and system reason.

Today `noteFailure` in this header turns errno into a failure, stores it with `setLastFileFailure` as the thread's last one, and returns false. The POSIX back ends use it everywhere: `FolderCopy::transfer`, `File::append` and `Folder::entries` return bool. `Folder::open` and `makeFolder` note the failure and then build an empty `Folder`. The error is separate from the call that caused it, so its meaning depends on nothing running in between. I want `Result` returns and a `Folder` built from a `Failure`, so the error stays with the call.

I could keep `noteFailure` and give it a new return type. Removing it is better: any call site I miss fails to compile instead of still writing to the old slot. The include moves to `failure.h`. errno has to be read right after the failing call. `resultOf` takes the bool first, and on Windows `resultOfLastError` reads `GetLastError` only after `done` is evaluated. `undecodableNames` and any readers of the old slot also need a look. Tests should check that a failed transfer or open returns the right operation and path, and that a successful move returns an empty result.